Today a mono measurement averages the two inputs of a stereo record device. So a single microphone plugged into one input of a two-input card records about 6 dB low, mixed with a silent or noisy second input. Users should be able to pick the left or right input on its own, or keep the mix. They should also be told when one input carries the sound and the other is far quieter or silent.

The Pulse device opens its record stream in mono and records RecordBlock through it, so the sound server mixes the inputs down. The duplex path captures stereo and averages with 0.5 each way. Either way, a lone microphone on one input is halved and picks up the other input's noise. The base class now declares setRecordInput and lastInputLevels, and the header needs the overrides plus state: the chosen channel, the last levels, and a stereo scratch block. For Left or Right, I reopen the input in stereo. I do not pick the input from the server's mono mix, because a mono stream cannot isolate one input. RecordBlock then records twice the samples into the scratch block, keeps one input, and measures both inputs' RMS so the note can name the one that carries the sound.

Edge cases need care. setRecordInput must not change the channel if the reopen fails. A mono block clears the levels. An incomplete block leaves them as they were. Digital silence reads -400. Tests should pin the dB readings, the wording of the note and the 30 dB threshold, and that Left takes the even samples of the stereo block.